The computer stays awake only while an upload is actually running. When an upload fails and waits to be retried, nothing is running for those seconds, so the machine can suspend and the retry never happens. The keep-awake hold should also cover that gap. It should last until the retry has started the upload again, or until the retry finds nothing to start.

Today the KeepAwake object listens to runningCountChanged and holds the inhibitor while the link count is above zero. In errorCurrentFileSlot's default branch, a failed upload calls decreaseLinks and then starts retryTimer. With one upload, links drops to zero and KeepAwake releases. The machine can then suspend before tryAginTimeoutSlot fires. The root cause is that "uploads are active" means more than "links > 0": it also covers a pending retry. I'll add a boolean notion, links > 0 or retryTimer.isActive(), and emit it as a new uploadsActiveChanged signal only when it flips. I'll re-evaluate it in setLinks and at the end of tryAginTimeoutSlot, where the timer has just fired and may have started nothing. Ordering matters in the failure path: retryTimer has to be started before decreaseLinks, or the drop to zero reads as inactive and emits a spurious false, then true. KeepAwake's slot becomes a bool, and its desktop tests move from counts to true/false. runningCountChanged stays for any other listeners.

The scheduler test should pin two cases. A failure with a short retry interval emits exactly one active=true across fail, wait and restart. Pausing while a retry waits keeps it at a single emission until the retry fires and finds nothing to start, and only then reports false.